The parallel job runner assumes Qt always does its image work (format conversion, smooth scaling) on its shared global thread pool, and that holds only for Qt 6.4. In later Qt versions that work goes to a pool inside the GUI module. There, a job's large conversions get split into parts that queue beside the window's painting, and the window stalls behind the jobs. The runner should use whichever pool the running Qt does its image work on, so a job's image work stays on its own thread with any Qt version.

Today workersPool() takes QThreadPool::globalInstance(), sets its expiry timeout to -1 and keeps spare room on it. runParallelJobs also checks globalInstance() to decide whether the caller is a Qt pool thread that must run its jobs itself. Both rely on Qt 6.4, where a conversion called from one of that pool's threads is done in place. In later Qt versions image work goes to QGuiApplicationPrivate::qtGuiThreadPool(). Our workers then count as outsiders, so their conversions are split and queued on that pool, and the window's own parts wait behind them. I'll add qtImageWorkPool() to the header. It looks up the private function by its mangled symbol with dlsym(RTLD_DEFAULT) at run time, not at build time, so a binary built against one Qt finds the pool of the Qt it runs on. If the symbol is missing or returns null, it falls back to the global instance. The result is cached in a static.

workersPool(), the reentrancy check in runParallelJobs, and the header comments, including the one on jobThreadPool, should all name this pool and no longer say "Qt's shared pool". For the test, I'll compare thread CPU time with process CPU time around a 4096×4096 conversion. Inside a job, most of that time should belong to the calling thread. On a plain std::thread, less should, which shows that Qt still splits the work at all.